WMA files written by the encoder carry no seek index. Players that jump into the middle of a file therefore have to guess where to go, and they may land away from the time the user asked for. Written files should let a reader seek to a requested time and start decoding at that sample. This should hold for every profile, from 320 kbps stereo down to 5 kbps mono and lossless. If the index cannot be added, for example because a size limit is hit, the file must stay exactly as it was before, including the file size stated in its header. The downmix level check should also cover 5.1 sources folded to stereo and to mono.

Right now the writer opens its output write-only. It encodes and muxes the packets, and close() ends once the muxer has finished the file. Nothing is written after that, so a file carries only what the muxer produces. A reader running "ffmpeg -ss" on one of these files has no index to find the right packet. My plan is to build a simple ASF index from the finished file and append it after the muxer is done. That means opening the file read-write and recording, for each packet, the time from which decoding can resume. This test file is where I pin the behaviour down, so that players actually get the benefit.

The seek test needs two helpers from the shared test code. One decodes a span of a file the way "ffmpeg -ss FROM -i PATH -t SECONDS" does. The other is the container's start time from the probe, because -ss counts from that start time and not from zero. I generate a nine-second chirp, a slow sweep upward from 150 Hz with a little noise. It is low enough to be coded as a waveform at every rate, so correlation stays meaningful even at 8 kHz and 5 kbps. I encode it with profiles 6, 10, 27, 38 and 47. Then I decode one second starting at 0.4 s, at 4.3 s, and at 1.2 s before the end.

The tolerances come from the container, not from the encoder. Packet times are whole milliseconds. A reader times its output by the packet it came from plus whatever the decoder dropped, and then rounds again, so each end of a span can be off by about a millisecond. I define ms as sampleRate/1000 + 1. The span length must then be within two ms of sampleRate frames. The lag found by bestLag, measured against the whole decode offset by (at + start) × sampleRate, must be within one ms. The search window starts 2048 frames in, because a decoder that starts mid-stream may only approximate its first frame.

The failure case matters as much as the seek case. Appending the index also changes the file size stated in the header, so a half-finished attempt could leave the file inconsistent. I write the same three-second stereo tone twice with profile 10. The first time there is no limit. The second time RLIMIT_FSIZE is set one byte below the size of the indexed file, and SIGXFSZ is ignored. The second close must still report success, since the file is whole without an index. Its bytes must equal the indexed file truncated to the same length. The 8-byte little-endian size field, found in the indexed file by its value, must state the truncated length. A shortfall that reaches the header would make that comparison fail.

There are details to get right. The index interval should be about one entry per second. At low rates it should be wider, so that six bytes per entry cost no more than a quarter percent of the file. Entries also need some margin before the time they stand for. Those choices belong in the writer. Here I only check that seeks land correctly at the slowest profile too.

Separately, I broaden the mono level test into a downmix test. Every source channel carries the same in-phase -1 dBFS sine, built for either "stereo" or "5.1" through aevalsrc's channel layout. The output, stereo or mono, must hold that level without clipping. Whether the 5.1 path actually keeps the level still needs checking against the writer's downmix.